When a pattern splits a multislot, the network passes one copy of the fact for each way of splitting it. Token equality today treats these copies as equal, because they share hash, last fact ID and strength, so distinct splits collapse into one and a removal may match the wrong token. Each way of splitting should count as its own token, and a removal's copy should still find the token that was split the same way.

TIEToken::Equals walks both chains together. At each step it returns true on the same object, and rejects on a different FHash or FStrength, on facts present on only one side, or on a different LastFactId. It then stops if there is no parent here or the same parent, rejects if only this side has a parent, and otherwise climbs to the parents. It never looks at the fact values. The copies a multislot split makes are clones of one fact, so they share an ID and probably a hash as well, while differing in the values stored in their slots. Equals therefore cannot tell them apart. I add a check at each level: if the two FFact pointers differ, both are present and the facts are not Equals, the tokens are unequal. When both point to the same fact object, the cheap path stays as it is, so the deep compare runs only for copies.

The check runs at every level, so a mismatch deep in a chain is caught too. The header comment on Equals needs to mention the fact comparison. The test clones one fact three times and stores "first", "second" and "first" at index 0. An add of the first clone must not equal an add of the second. It must equal a remove of the third, which shows that the action does not matter and that a removal finds its own way. The test checks the same at the head of a chain and one level down.